Array element access in the interpreter works out a single combined index from the subscripts. The variable lists then have to split that index back into row and column on every read and write. Element access should reach the cell by row and column directly. The results must stay the same, including the error reported for a missing element.

Today the element handlers call IndexOf to fold the subscripts into one int32_t index. They pass it to FindUnqualified, UnqualifiedElement, ElementOf or GrowTo, and the list probably takes it apart again into row and column. I am changing FindUnqualified and UnqualifiedElement in ExecFrame to take a row and a column and forward them to FindAt and ElementAt. Every caller has to follow. That includes the plain unqualified reads in this file, EvalUnqualified and RealUnqualified. They have no subscripts, so they pass 0 and 0 where they used to pass 0.

I am keeping Missing on the combined index. Its message should read as before, so callers with subscripts rebuild it as row * kArrayRowLength + column. CellOf has to mirror IndexOf: with one subscript the value goes to the column and the row stays 0. With two, the first is the row and the second the column. Tests should cover reading and assigning plain, 1-D and 2-D variables, both locals and globals. They should also cover compound assignment, and check that a missing element is reported at the same index as before.